When a save or a preview extraction is killed before it finishes, it leaves temporary files (such as ".vesk-...jpg" from ffmpeg) in the title's folder. The title's file listing then shows them as pictures. Leftover temporaries must never show up as a title's files.

listTitleFiles walks the folder for the detail extensions, sorts the results and then filters by extension, skipping ".nfo" among others. A temporary named ".vesk-frame-...jpg" has a picture extension, so it passes that filter and appears beside the real frames. Killed saves are now being cleaned up elsewhere: the settings save, the nfo save and the extraction run all call removeStaleTemporaries. That only runs when one of those actions happens, and only for processes that are dead. So the listing also needs to ignore such names on its own. I check the base name, everything after the last '/', with isSaveTemporary from core/filesave.h. I don't add another extension rule, because the prefix is what marks the file, not the extension.

If a path has no slash, rfind returns npos, and adding one gives zero, so the whole string is checked. A test should put a ".vesk-frame-1-x.jpg" next to a real jpg in extrafanart and confirm that only the real one is listed.